The simulator server's request handling has grown into one long function in which the /_sim/requests listing, fault listing and configuration, and answering a request with an injected fault are all inline. Split it into readable pieces, keeping behaviour unchanged.

The request path in SimServer probably handles the simulator's control endpoints and fault injection inline. That makes it hard to follow and hard to change. I want each concern to become a private helper with the _locked suffix, since the caller already holds the lock. requests_since_locked builds the /_sim/requests answer from the log's records after the since query parameter. It takes the query map by non-const reference, probably so it can consume that parameter. faults_locked and add_faults_locked cover listing and adding faults. answer_fault_locked returns whether a fault answered the request, and fills in the response, the record and the delay through out-parameters.

Turning a record into a Value is needed both for /_sim/requests and for the request log. So record_value becomes a free function declared next to RequestRecord, not a member, and both places render a record the same way. Existing tests for the control endpoints, fault delays and recorded fault names should pass unchanged, and the since filtering needs a look to confirm it still selects the same records.